The menu-rebuild benchmarks (datafiles menu, templates menu, and both menus on activation) never return to an event loop. Items that a rebuild replaces and schedules for later deletion therefore pile up across iterations. This skews timings and memory. Each iteration should measure a rebuild with the replaced items actually cleaned up, as happens in the running application.

Each benchmark loop now calls setupDatafilesMenu, setupTemplatesMenu or applicationDidBecomeActive back to back. Rebuilding probably replaces the old menu items with deferred deletion, so they are only destroyed once control is back in an event loop. The benchmark never gets there, so the old objects collect. Later iterations may get slower, or the work looks cheaper than it is because the destruction cost never shows up.

The fix is to flush deferred deletions after each rebuild by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and no receiver. That handles only those events, not every pending event, so unrelated queued work stays out of the timing. Running a full processEvents would be heavier and noisier. I put the call in a small helper with a comment so all three benchmarks share it. The "items" counter still reads the datafiles menu's action count after the loop, so it should count only live actions.